The data check is out of step with how the program reads older project files. A settings column that an older file lacks until the reinforcement dialog adds it is read as empty, yet the deck writes it whatever the project. The check should name such missing settings columns up front. Separately, the torsion rule wrongly reports a missing array for an empty middle-girder ZHBT5 once the sections differ. It should report only real zeros, as it already does for HBT5.

Today `missingColumns` lists, for each input table, only the columns not marked `addedLater`. That relied on `FieldValue` handing back an empty value for a later column an older file lacks. That fallback is going: a missing column becomes a `DatabaseError` naming the column, and only the input tree, built at load time, still takes the estimate choice as empty. So the check has to name those columns itself where the deck will read them. Settings tables are the ones the deck writes whatever the project, so I include their later columns by testing `def.kind == TableKind::Settings`. I leave other tables' later columns out. A check table's 张拉批次, which the tendon check dialog adds, is only needed by the batch rule, and there it already surfaces as a field error naming the column. Listing it for every project would report a column many projects never use. I'll rewrite the comment above `missingColumns` to say exactly this.

In `groupTorsion`, HBT5 is judged only by `isZero`, but ZHBT5 also failed on `isEmpty` once `sectionsAlike` is `kDifferent`. I want both to be plain zero tests, so I drop the `isEmpty` term and replace the long comment with a short one. Tests must then expect no error for an empty ZHBT5 with different sections, and still expect "没有定义主梁抗扭刚度数组!" when the torsion dialog saves a ZHBT5 of 0.